The first tool button in the toolbox does nothing useful: clicking it checks the button but leaves the previous tool active. There is also no way to select an area of the picture, so users cannot cut, copy, paste, delete or flip part of it, or move pixels between pictures through the clipboard. That button should become a selection tool. The Edit menu should gain Cut, Copy, Paste, Delete, Select All, Flip Horizontally and Flip Vertically. Cut, Copy and Delete should be available only while something is selected, and each edit should be undoable like any other step.

Right now `Tokno1` declares click slots for most tool buttons but none for `tool_b1`, so pressing it leaves `tool_mode` where it was. The tool-button test even expects the mode to stay at 2 after the click. The `ToolMode` enum stops at `toolPickColour = 6`. I'm adding `toolSelect = 7` and a `tool_b1Click` slot that sets it. The zoom window's `use_tool` can then start a selection on a left click, and the tool-button test should expect `toolSelect` instead of 2.

The edit commands go in as slots named like the existing ones: `EditCutClick`, `EditCopyClick`, `EditPasteClick`, `EditDeleteClick`, `EditSelectAllClick` and the two flips. I'm putting their bodies in selection_commands.cpp so the main window file doesn't grow further. Cut and Delete both blank the selected area, so they share a private `clear_selection(label)`. The label is what the history shows for the step. Both flips differ only in how they mirror the pixels, so one `flip(label, mirror)` takes a plain function pointer over the pixel buffer and a `PixelArea`. That is why this header needs `selection/block.h`. A public `update_selection_items` keeps Cut, Copy and Delete enabled only while a selection exists. The zoom window calls it whenever its selection changes.

The pasted block floats over the picture until a click puts it down, so it is not part of the picture yet. Undo and Escape therefore drop the floating block first. Undo also has to stay enabled while a block floats, even with an empty history. The preview needs to draw the selection outline too.

Tests should check:
- the tool mode after clicking `tool_b1`;
- that Cut, Copy and Delete are disabled with no selection and enabled with one;
- that a flip or cut records one undoable step;
- that Undo with a block floating removes the block and leaves the picture's history alone.